Writing into a damaged table can spread the damage. For example, a new long value can land on pages that other rows still use. Inserts, updates and deletes through a database connection should refuse a damaged table with a corruption error before anything is written. A connection should not recheck a table on every statement while the file is unchanged.

Database::Insert, Update and Delete each build a TableWriter from the pager and the table definition, then write, with no look at whether the table's usage maps, data pages or long values still hold together. The writer is gaining a check that runs before its first write into a table. Run cold on every statement, though, it would reread every data page and long-value head each time. The writer can take a record of tables already found sound, keyed by definition page and stamped with the pager generation, so the connection should own one of these next to its catalog and pass its address into every writer it builds. If the file changes under the connection, the generation moves and the table is checked again.

The other option, keeping the record inside each TableWriter, does not help, because a writer lives for one statement. So the record has to sit on the connection. All three call sites need it, or one path would skip the reuse. Tests should show that a damaged table is refused with kCorrupt and left untouched by each of insert, update and delete. They should also show that a sound table is written normally, and that a change in the file's generation brings the check back.